When a handler on the hob generation sheet fails partway, for example because C9 holds an error value, events stay switched off until someone runs eventsOn by hand. A failed run should end with events back on, so the workbook keeps reacting after one bad entry.

Right now the C9 change handler turns events off and unprotects the sheet before it reads C9. An error value there ends the run with a type mismatch. It has no error handling of its own, so nothing turns events back on. The existing test pins this down with EXPECT_FALSE on enableEvents. The same pattern shows up in the other sheets' tests. Those failures leave events off, and the user sees no dialog at all.

I don't want to add error handling to every handler. I'd rather have the shared end of a run restore events, and screen updating too, and tell the user that the run did not complete. That fixes every entry point at once. For this test, I rename it and expect events to be on after the failure. The sheet still stays unprotected, and lastEntryError still reports kErrTypeMismatch, because the failure itself does not change. I include core/messages.hpp here as the other suites do, probably so this suite can also check that a failed run's prompt starts with the not-completed text.